Frame buffers are currently just a typedef for a byte, so a `FrameBuffer*` is any `uint8_t*`. Any byte pointer, such as a sprite, a palette or a row, can be passed where a whole 320×240 frame is expected, and the compiler never objects. The frame buffer is about to become a real, distinct type holding one full screen of pixels. The benchmarks must keep building and keep measuring the same work on the vectors of noise and pictures they already use. They should not have to copy data into new storage or lose the way they build frames today.

Right now the benchmark file declares its own `Frame` alias as a byte vector. It passes `.data()` straight into `average4_filter`, `blend_frames`, `radial_smear`, `blend_blit`, `water_render` and `draw_grid_picture`. That only compiles because `FrameBuffer` is `uint8_t`. Once `FrameBuffer` becomes a struct wrapping a `pixels` array of `SCREEN_WIDTH * SCREEN_HEIGHT` bytes, every one of those calls stops compiling where the parameter is a frame. `FRAME_BYTES` moves to `sizeof(FrameBuffer)`, which is still 76800, so the byte counts in the benchmarks keep their meaning.

One option is to rewrite the benchmarks around `static FrameBuffer` objects, the way the contact sheet and the fuzzer now do. That would throw away the `noise` and `picture` helpers, which return vectors, and the memcpy into `water_background` that reads from a vector. The scene test also has vectors of captured indices that it feeds to `average4_filter`. So I want one shared way to view a frame-sized byte vector as a `FrameBuffer*`. That means a small `fb` helper in a shared test-support header that both this file and the scene test include. The `Frame` alias should probably live there too, so I can drop the local one here. The helper should check the size before it converts. A vector shorter than `FRAME_BYTES` would otherwise let the struct's fixed-size array read past the end. The struct holds only a byte array, so alignment is not a concern for a vector's storage.

Not every argument changes. `blend_blit` takes its source block as raw bytes (a 230×230 picture, not a frame), so only its destination goes through `fb`, and `block.data()` stays as it is. `bench_memcpy` works on plain memory and stays untouched. `picture(SCREEN_WIDTH, SCREEN_HEIGHT)` gives a full-frame vector, which `radial_smear` and `water_render` need, and `noise` defaults to `FRAME_BYTES`.

On the library side, functions that reach into the bytes need the pointer unwrapped through `->pixels`. Internal helpers that work on raw bytes, like `render_far` and `average4_inner`, take `uint8_t*` again. What pins this down is that the benchmarks compile against the new type and run the same work. The scene test still has to produce the same filtered pixels through the shared helper, and the size check should reject short vectors.